The translator's hook for tools is still called a diagnostics hook, and the state field is `diagnostics`. Tools use it to hear everything a run tells (reports, declarations, argument counts, where definitions end), not just diagnostics. It should be called `Listener`, with the state field `listener`, so the name says what it is.

Today `Collector` derives from `DiagnosticsHook`. `analyse` sets `state.diagnostics` to the collector, runs `translate`, and clears the pointer both on the normal path and in the catch-all before rethrowing. The comment on the state field already calls it "the tool's listener", and `Collector`'s own comment says it takes in reports, declarations and where definitions end. So only the name is wrong. I am renaming the type and the field, not changing behaviour. The clear-on-throw pattern stays as it is, because a stale pointer to a collector that has gone out of scope would be picked up by the next run.

Every user has to move over together: the header moves to `core/listener.h`, and so do the state declaration, the silent listener in the word tests, and the timing tool's printer. Two spots need a closer look. The fuzz class is itself named `Listener`, so inside `kelvo::fuzz` its base probably has to be qualified or the class renamed. The timing tool already has a `Listener` enum with `Listener::none`, which may clash too. A test should confirm that `analyse` still gathers reports and that `state.listener` is null again after both a normal and a throwing run.